The per-hop trace worker opens the ICMP echo service, starts WinSock, builds the probe payload, paces its probes and tears everything down by hand. The ping and range workers each do the same in their own way, so failure texts, release order and pacing can drift apart between them. I want the hop worker to use the same shared handling as the others, with no change in what a user sees: the same error lines, the same one-second style spacing between probes, and empty probes when payload memory runs out. Pacing should also follow the worker's clock, so tests can control time.

Today `TTraceTh::execute` asks `echoFactory_` for a service and calls `open()`. It maps `EntryPointMissing` and the other failures to "Error getting ICMP proc address" or "Could not load ICMP.DLL". It then calls `startSockets()` and maps its result to "WinSock startup error: N" or "WinSock version 2.0 not supported". After that it fills a payload vector, falling back to an empty one on `bad_alloc`, and creates the handle. A local `release` lambda clears the payload, stops sockets, closes the handle and closes the service. Two early exits repeat part of that sequence by hand. The open-failure path releases nothing, and the builder-allocation path calls `stopSockets` and `close` itself.

The range worker already kept this state in a local session class that releases in the order buffers, sockets, handle, service. Ping tracked the same state with its own `echoOpen_` and `socketsStarted_` flags. All three are moving to one shared echo lease, and I want the hop worker on it too. Hand-written release at every exit is exactly where the order and the "was this even acquired" checks go wrong. A lease that remembers what it acquired can be released on any path. I prefer moving the worker onto the shared lease over keeping a fixed-up local lambda, because the lambda only works after `createHandle` and needs a different partial version before it.

On an open failure I release first, then publish "    " plus the lease's failure text with `kFinished`. That only keeps today's output if the lease's text for each open and socket failure matches the four messages above exactly, so that needs a check in the lease. The payload keeps its "probes still go out, only empty" behaviour only if preparing it swallows `bad_alloc` the way the vector code did. The builder's own `bad_alloc` stays a local catch that releases and publishes "Memory allocation failure". `userBreak` and the normal end both call the lease's `release`. Probes send through the lease's service and payload.

For pacing, the loop today stores `lastStart = tickMs()` and sleeps `kProbeIntervalMs - since` when that is positive. I am replacing this with a pacer built on the thread's `clock()` and `kProbeIntervalMs`. It is marked at each probe start and asked for the remaining wait before every probe after the first. A zero wait skips `sleepInSlices`, and a stop during the sleep still ends in `userBreak`. Using the thread's clock rather than the global tick should let the controller's injected clock reach the hop threads. That wiring probably sits in the controller, which now calls `setClock`, and it needs a look.

I am also dropping `startedFlag()` and the `started_` write under `table_.startLock()`. The controller's start flag is being reworked separately, and this worker-side flag seems redundant. Before deleting it I need to confirm nothing still calls `startedFlag()` and whether `startLock()` and `started_` can leave the table and header. The includes change to match: `memory`, `vector` and `base/clock.h` go, and the pacer and lease headers come in.

Tests should use a fake echo factory and a controllable clock. They should pin each open or socket failure to its exact hop message and to a release with nothing leaked. They should pin that payload allocation failure still sends empty probes, and that a builder allocation failure releases before publishing. They should check that the first probe goes out at once and later probes wait only the remaining interval, with no sleep when it has already elapsed. Finally, a stop requested mid-run should produce the user-break line and release exactly once.